Two mistakes in batch command lines get through without an error today. First, `--db ""` is accepted. A script whose database variable is unset therefore goes on and works against the default database instead of stopping. Second, a `--groups` list can name the same column twice in different case, such as STATE and state. The database treats those as one column, so the request is really a mistake. Both should fail the way other user errors do: exit status 2 and a clear message. The batch tests should also share their setup so that more test files can use it.

The option parser in parse_batch_options takes the value after `--db` and stores it in options.db with no check. An empty string is a valid value there. Further on, an empty database name probably means "use the default". So a script line like `--db "$DB"` with DB unset runs against the default database. Nothing tells the user, and that is the worst place for a stray command to land. The fix is a check right where `--db` is read: if the value is empty, throw an Error saying `--db` needs a file name and not an empty text. Parsing errors already come out as exit status 2 with the message, so no new path is needed.

The group list goes through names(). That function splits the list and already rejects an empty entry. It compares nothing case-blind, though. The database knows column names without regard to case, so STATE and state are the same column. Asking to group by it twice is almost certainly a typo, and whatever happens later is harder to explain than a plain refusal. I add a check inside the loop in names(): if the new name matches, case-blind, one already collected, throw. I use iequals from the text helpers with std::any_of over the names gathered so far, which means adding the algorithm header.

I could catch this later, when the names are resolved against the database columns. But that would need a loaded database, and the message would come after work has started. Catching it while parsing keeps it with the other option errors, and it fails before anything touches the file. The message names the later spelling, the one found to repeat, and then the whole list. For `STATE,SECTOR,state` it reads "--groups names state twice", followed by the list, which points at the entry the user likely mistyped.

As for edge cases, `--db` with no value at all is presumably already handled by reader.value_of, so only the explicit empty string is new. The duplicate check sees each name after the empty-name check, so an empty entry still gets its own message. An exact repeat such as STATE,STATE is caught by the same case-blind comparison.

On the test side, the fixture is getting in the way. The layout text, the generated survey file, Outcome and the Batch class with run, with_data, on_db, runs_test and chi_test all live in this one file. I want them in a shared fixture header so other batch test files can reuse them. While moving them, I also replace the hand-built shell step in the stream test. Today it writes a script that changes into the temp dir, runs bash with std::system, checks WIFEXITED and WEXITSTATUS, and reads the out and err files back. The fixture gets a shell helper that runs a command line in the temp dir and returns an Outcome. The stream cases then read r.status, r.out and r.err like every other test. That also lets this file drop sys/wait.h, cstdio, cstdlib, sstream, batch_run.h and temp_dir.h.

The tests I add go into the table in UserErrorsExitTwoWithTheirMessage. The first is `values --db "" --param STATE`, which must exit 2 with "--db needs a file name". The second is a runs test with `--groups STATE,SECTOR,state --out out`, which must exit 2 with "--groups names state twice". These two cases check the exit code, the start of the message and which spelling is reported. The existing stream cases should pass unchanged through the new helper.